The DNS responder can be flooded. When one name that needs a real lookup is asked over and over, every datagram starts a task that holds its request and waits on the resolver. Nothing limits how many pile up, so memory and tasks grow for as long as the flood lasts. Questions beyond a sane number should get SERVFAIL at once rather than queue. Separately, a question whose name contains control characters should be refused outright. It names no reachable host and only confuses whatever prints or matches it.

Today `decide` parses the question, refuses anything whose qdcount is not 1, and otherwise returns either a ready answer or a `RealAnswer`. For a `RealAnswer`, the receive loop spawns `answer_for_real`, which waits on `real_answer` and then sends. The resolver probably bounds distinct lookups, but waiters on the same name are not bounded. A single repeated name therefore creates one task per datagram, each holding its request bytes, until the resolver's deadline releases them.

I'll keep a process-wide atomic count of real answers in flight, capped at 1024. In the receive loop, when `decide` yields a `RealAnswer`, I increment the count. If the previous value was already at or above the cap, I decrement it again and replace the decision with an empty SERVFAIL response built from the request and `real->question`. That response then flows through the existing batched-answer path. The decrement belongs inside `answer_for_real`, in a small RAII guard, so it runs whether the send succeeds, fails or the coroutine is torn down. Incrementing before the spawn rather than inside the task avoids a window where many tasks exist before any of them is counted. Relaxed ordering is enough because this is only a budget, not a synchronisation point. An alternative would be a per-name waiter cap, but a global cap is simpler and also covers many names with slow lookups.

For control characters, I reject in `decide` right after a successful parse. Any byte below 0x20 or equal to 0x7F gets a REFUSED empty response, checked before qdcount so it fails early. I cast to unsigned char so that high bytes aren't treated as negative and wrongly caught.

The flood test should send about 1200 queries for one name at a resolver that never answers. Within a second it should see at least 100 SERVFAIL replies, far ahead of the resolver deadline, and the responder must still serve normally afterwards. A test for a control-character name getting REFUSED would also be worthwhile.